A second launch hands its deep links to the running instance, but the hand-over loses or misreports links in three ways. Links past a small count or length, or with control characters, are dropped without a word. A launch that gives up waiting can still have its links opened, so it reports failure for something that happened. A launch from cron, su or a service, which lacks the session environment, can choose a different guard folder and start a second instance. Every link should either open or be named as refused, links should open only when their launch is told, and all launches of one user should share one guard.

Today `select_links` takes the launch arguments that start with a configured scheme. It silently drops any beyond `MAX_LINKS` (8), any longer than `MAX_LINK_BYTES` (8192), and any holding a control character. The in-process path that turns launch arguments into the app's current URLs probably applies its own rules, so a first launch and a handed-over one can disagree about which links count. A sign-in callback can easily exceed 8 KB, and then it just disappears. I want one shared place, a `launch_links.hpp` in the shell layer, that decides for both paths. It should return the taken links, the total, and each refused one with its number and a reason such as too long or control character, so the launcher can print a line naming it. This header keeps only the message size derived from those limits. `encode_links` becomes optional and returns nothing for a link outside them instead of trusting the caller. The old scheme and control-character helpers move out of this file.

The second fault is in the protocol. The launcher waits for "ok" until `patience` runs out, then gives up. The instance, meanwhile, may already be handing the links to the app, which shows them even though the launch has reported failure. A longer timeout would only narrow that window. So I am moving the header to version 2 with a two-step answer. The instance first sends "taking" without blocking. Only if that send succeeds does it call the receiver, and then it sends ACK or REFUSED. A launcher that gave up has closed its end, so the send fails and the instance drops the links. A launcher that did get "taking" waits for the final answer without a deadline. To allow that, `wait_for` accepts `Clock::time_point::max()` and treats a poll timeout as failure only once the deadline has truly passed, since `ms_until` caps each poll at 60 seconds. The message also ends with an empty line, so a truncated message can be told from a whole one. The comments on `claim` and `LaunchReceiver` need to say all of this.

Third, `instance_dir` tries `$XDG_RUNTIME_DIR` first, then /tmp, then `$HOME/.cache`. A process started by cron or su may have no runtime variable, or a different one, and would then lock a different folder. I am replacing the loose arguments with a `GuardPlaces` struct. Its order puts environment-independent places first: /run/user/<uid>, then `$XDG_RUNTIME_DIR` for systems without such a folder, then "/tmp/<identifier>-<uid>", then "<home>/.cache/<identifier>-instance". Home comes from the password database and falls back to `$HOME`. A struct keeps the tests able to inject every place.

Edge cases I need to handle. A link of exactly `MAX_LINK_BYTES` is taken and one byte more is refused. A link with a newline is refused and its printed name escapes the character. With far more links than allowed, the refusals start at number `MAX_LAUNCH_LINKS + 1`. A launch that vanishes between "taking" and the final answer should just cost the instance a failed send.

Tests need to pin down several things. `launch_links` should report totals, taken links and numbered refusals. The refusal line should match exactly for a control character and stay short for a too-long link, while still showing its start. The deep-link harness cases should show the in-process path applying the same limits, with one link too many and with too long or line-broken links. The fault tables with the real launcher should cover launches beyond the limits and a launch that gives up before "taking", whose links must not reach the receiver.

Other code also needs to change. The launcher has to call `launch_links` and print the refusal lines. The listener and claim loop in the source file need the version 2 answers, built on the new `read_line` and `answer` helpers. Any other caller of the old `instance_dir` overload with loose arguments needs a look.